A scan run stops once the sample store fills or its set duration is over, so long-term logging isn't possible. In time-based and master-device acquisition modes, users want each sample appended to the file chosen at the start, without limit. Optionally a new file should start past a size in Mo, or one per day.

The scan settings dialog offers acquisition modes across its pages, plus a trace checkbox and OK button. It has no control to say that a run should keep going past the store's capacity and its duration. The settings in TReglagesBalayage need matching fields: Continu, ContinuMo and ContinuJour. The acquisition code that honours them still needs a look. In the header I declare the group box ContinuGB, the ContinuCB and ContinuJourCB checkboxes and the ContinuMoSpin spin box, plus a private builder, CreeContinu, next to the page builders.

I don't place the group on one page. It sits under the pages, so it is shared, and it is enabled only for maTemps or maAppareilMaitre. Both FormActivate and ModeAcqRGClick must refresh that state. A size of 0 shows as "sans limite". A test should check the enabling for each mode, and that OKBtnClick writes all three values back into the settings.